The C API can load, play, stop, set volume and report position, but it has no way to pause and resume a sound, seek within it, ask its length, pan it, change its playback rate, fade it out or in, or set the volume of the whole mix. Games and players built on it have to fake these by stopping and replaying, which loses the position and cannot work at all for streamed sounds. The API should offer pause/resume, seeking by frame or millisecond (including for streamed sounds), length queries, pan, rate, timed fades (optionally ending in a stop), and a master volume. All of these should behave the same for a sound's instances as for its main buffer.

Today a sound's slot holds only what playback needs right now: the stream ring, the flags it was last played with, and the atomics the feeder and the position code share. Position is worked out per kind. A loaded buffer asks SoundGetPosition for milliseconds. A stream takes StreamHeardFrame, wraps it modulo stream_length when looping, and divides by stream_rate. Nothing in the slot records what the sound itself holds: its length in frames, the rate it was made at, or the size of one frame. A length or seek API cannot answer from playback state alone, and a changed playback rate would corrupt a position computed from the buffer's current rate. So I give SoundSlot length_frames (-1 when the decoder cannot tell), source_rate and block_align, filled at load. Positions and lengths then stay in the sound's own frames whatever rate it plays at.

Pause is state the engine must remember, not just a stopped buffer. On resume I have to know whether the main buffer was playing and whether it was looping, and which instances were playing. I add paused, paused_main and paused_main_looping to the slot, and a paused byte to SoundInstance. The alternative is to infer all this again from buffer status on resume. That fails because a stopped-at-end buffer and a paused one look alike. While paused, the sound must still count as playing. A play or a stop must end the pause, so the API layer clears these flags before deciding afresh.

Seeking a streamed sound is the hard case. The ring holds only a window, so I cannot move a cursor. I have to restart the stream decoded from its start up to the target frame, using the play flags it was last played with. I declare StreamPlayFrom for that. It returns false when the decoder cannot reach the frame. SoundSeek takes a frame below the length and reports failure otherwise. SoundHeardFrame gives one frame-based answer for both kinds, so the API can convert to milliseconds with source_rate. The edge cases are these. A frame of -1 from an unknown-length stream must give -1 ms. A too-large multiplication result needs clamping. And a seek at or past the end must be refused.

Pan, rate and fade have to reach every buffer of the sound, main and instances. So they are "All" functions that walk the buffers and report false if any buffer refuses. SoundFadeAll takes a stop flag so a fade can end the sound. That means the is-playing check for streams must also look at the ring's own status, since a fade-to-stop stops the ring before the feeder notices. Master volume goes to the device and can fail there. The declarations point at a separate sound_control.cpp to hold these.

Tests should pin down several things. Pause and resume should keep the position, including for instances. After a seek, the next frames heard must be exactly the sound's frames from that point, for both buffered and streamed sounds. Seeks outside the range must fail. Length must be -1 for streams of unknown length. And a paused sound must report as playing, while play or stop clears the pause.